Reading signum lines is slow. Every database opening and lookup scans each line for its signum byte by byte, checks record lines, and compares the buffer against the current signum. The hot paths need to be faster, and the results must stay exactly as they are now.

Today SignumOfLine walks a string_view one byte at a time and counts blanks until the third one. TKombifil::TakeBuffer repeats the same walk by hand over a NUL-terminated buffer. SetCurrent goes through LineView, and ReadIncomplete builds a BufferView only to call StartsWithNoCase on it. IsRecordLine calls find on a four-character string for every non-empty line. I want to scan sixteen bytes at a time with SSE2 masks and popcount. For a NUL-terminated buffer I add a second entry point that stops at the first NUL and counts only the blanks before it. This is better than measuring the length first and then calling SignumOfLine. It needs a promise that at least 15 readable bytes follow the NUL, and TakeBuffer's buffer probably provides that padding, but that needs checking.

The buffer comparison then only has to look at the prefix and stop at a NUL. Tests should cover these cases. First, lines with fewer than three blanks, where the whole text comes back. Second, lines where the third blank sits exactly at a 16-byte boundary. Third, a NUL in the same block as blanks that come after it. Fourth, case folding in the prefix match. Fifth, the new fast path in NumberOf, which must give the same value as LeadingInteger for plain short numbers.